The save dialog and the file chooser in the print dialog build their sidebar and read "~" from HOME. The engine's files may move HOME into a private folder that is deleted when the program exits. Users then see the wrong places and can save files into a folder that disappears. The dialogs should list the account's real folders, treat "~" as the account's home, and refuse to keep files anywhere that will be removed at exit.

Today AskSavePath creates a QTemporaryDir, points QSettings' user scope at it, runs the non-native QFileDialog, then restores the scope to GenericConfigLocation. Only the save dialog gets this. The print dialog's file chooser, probably, still writes to the real settings. The platform code's PicturesDirectory already rebuilds Pictures from getpwuid's home, because the engine may move HOME. Nothing else does that. Qt still fills the sidebar from the moved HOME and expands a typed "~" there too.

I want to turn the scratch-settings dance into a small RAII class, ScratchDialogSettings, so the print dialog can hold one too. I'll set the sidebar explicitly from AccountPlaces. I'll subclass QFileDialog so that accept() rewrites "~" or "~/…" to the account's home; "~user" stays as typed. In platform, I'll split AccountHome out of the Pictures logic and generalise it into AccountFolder, so PicturesDirectory moves up beside the dialog code. That means its callers need updating, and any code that saves a kept file should consult KeptFileRefusal. The refusal has to judge the resolved path: links can lead into the private folder, and the file may not exist yet. So I resolve through the nearest existing folder and store the private folder in canonical form. Tests should pin these cases: a home inside the private folder is left out of the places, and duplicate places appear once. Paths inside the private folder, reached directly, through a symlink, or not yet existing, must be refused. Ordinary paths must not be.